The settings form model header re-exports the stored settings ranges under its own aliases: a stepper range type and three range constants. That gives two names for each limit and pulls a store header into the form model. Callers should use the store's settings ranges directly.

Today the SettingsFormModel header includes store/SettingsRange.hpp only to alias it. It defines StepperRange as SettingsRange and sets bigBlindRange, buyInRange and tournamentStackRange to SettingsRange::bigBlind, ::buyIn and ::tournamentStack. These aliases add nothing: the values are copies of the same limits under a second name, and the header gains a dependency it otherwise does not need. I plan to delete the aliases and the include. I will not wrap the ranges in something new, because the point is one source for the limits.

Every user then has to include store/SettingsRange.hpp itself. The settings screen's rangedStepper will take a SettingsRange, and its three call sites will pass SettingsRange::bigBlind, buyIn and tournamentStack. The comment about stepper ranges moves onto rangedStepper. The DefaultStakesLieOnTheirSteppers test should use the store ranges directly and still check that each default value lies between that range's minimum and maximum. Any other users of model::*Range still need a search.